The concise purchase-bill interface resolves goods typed by name on its lines with its own private logic. It looks each goods up by name, model and maker, updates or creates it in the quick class "50", and hands back its code. Other documents need the same "typed goods" behaviour, some setting the retail price instead of the cost price, so this logic should live with the other quick-adds. The purchase bill's result must not change: lines keep or gain the same codes, and found or new goods carry the line's unit, colour and cost price.

Today ResolveConciseGoods, which only acts when TSysPara.SysModel is 1, does all of the work inline. It makes sure the quick goods class "50" exists. For each line with a non-empty trimmed name, it skips the line when the current Material_ID already names that goods in aMaterial. Otherwise it looks the goods up by name, pattern and maker and ensures the colour and unit by name. When the goods is found, it takes that id and runs an update that sets Cost_Price. When it is not found, it builds an abbreviation, runs the insert, and reads the new id from TCodeResult.crNewNo on Firebird or crNewNo2 on SQL Server. The SQL builders sit in the purchasing module and hardcode Cost_Price, so no other document can reuse them.

I want to move the loop into TDBVar beside EnsureColorByName and EnsureGoodsUnitByName. It becomes EnsureGoodsByName, which takes a list of plain TypedGoodsLine records (id, name, pattern, maker, unit name, colour name, price) and a codes::TypedGoodsPrice saying whether the price goes to Cost_Price or Retail_Price. The lookup, update and insert SQL move to codes as BuildTypedGoods*Sql, with the price column chosen from that enum. I keep the purchasing Build*ConciseGoods* functions as thin forwarders that pass Cost, and ConciseGoods becomes an alias of codes::TypedGoods, so existing callers and tests still compile. An alternative would be to have the shared function take InMemoLine, but that ties codes to purchasing. Copying the loop into each document would let the copies drift apart.

The bill side then just copies its lines into typed records, calls EnsureGoodsByName with Cost, and writes each id back by index. Lines with blank names pass through unchanged, because the shared function skips them and their id comes back as it went in. Failures used to throw ui::Abort directly. The shared code uses execOrAbort and runReturningNo, which probably abort the same way, but that still needs a look. With the loop gone, the CodeResult and PinyinInitials includes are no longer needed here.

Tests should pin down that the generated lookup, update and insert SQL for Cost matches the old text exactly, including the empty-pattern clause and the Firebird procedure call. They should check that Retail swaps only the price column, and that the ids written back line up with the bill's lines.